When a file messages a class of the project for a selector that the class declares only as the other kind of method, the tool fills in a method for it. One case is an instance message sent in a class method through an instancetype trampoline like `[[self onMainThread] showSheetWithTitle:]`. Another is a class message for an instance method inherited from a project superclass. The completed method lands on the class or its SDK superclass, and the error Xcode reports goes away. The wanted behavior is that such messages complete nothing and the file keeps its diagnostic, because the missing piece is the project's own method and not anything in the SDK.

Today, `method()` receives a receiver class, a selector and whether the message is a class message. It builds an `XACompletedMethod` without condition, with a default "id" result, and for `set…:` selectors it makes the result void. The comment above it says the method ends up on the class or its nearest SDK superclass. Nothing checks whether the project itself declares that selector on the class. So when the only declaration is a `+showSheetWithTitle:` and the message asks for `-showSheetWithTitle:`, the tool invents the instance method. That hides an error that Xcode keeps, and the fix the user needs is in their own code.

The cause is that the completion path knows nothing about the project's declared methods. It only knows the classes in `classes_`, each with an sdk flag and a superclass. I plan to collect, per project class, the set of selectors it declares, marked "+sel" or "-sel". I will gather them while visiting declarations that are not from the SDK. An `ObjCInterfaceDecl` contributes under its own name. An `ObjCCategoryDecl` contributes under the class it extends, which I find from its first `ObjCClassRef` child. If no class ref turns up, the name is empty and I skip it. Before completing, `method()` walks the chain from the receiver upward through `classes_`. At each step it looks for the opposite-kind key and returns early on a hit. The walk stops at the first class that is unknown or from the SDK, and it is capped at 32 steps so that a cyclic superclass chain in broken code cannot loop forever.

I could instead suppress completion whenever the selector exists anywhere in the project under either kind. That is too broad. An SDK selector that happens to share a name with a project method would lose legitimate completions. Restricting the check to the other kind, on the receiver's own project chain, matches the situation exactly: the project meant a method it has, but called it the wrong way. Same-kind declarations never reach completion anyway, because the call already compiles. Stopping at the first SDK class is deliberate. Methods of SDK superclasses are the SDK's business, not the project's.

Some edge cases need care. A project class inherits the instance method from a project base class, as with `[Derived rowCount]` where `Base` declares `-rowCount`. The walk has to follow the superclass to reach Base's set. Categories on NSObject, such as a trampoline category, are from the project, but NSObject itself is an SDK class. The walk ends there, so such a category does not suppress anything. The categories' selectors are still recorded under NSObject. Receivers that are not in `classes_` at all return false immediately, so completion for them stays as before.

The test should cover both shapes. The first is an instance message through an instancetype category method inside a class method. The second is a class message to a derived class for an instance method of its project base. In both, the completed header must not contain the selector, and the file's diagnostics must still mention it. With ARC off, that diagnostic is a warning, not an error.